When a generation fails because the folder cannot be read or the output file cannot be written, the message box says only "Cannot read folder: …" or "Cannot create: …". It does not say why. Users need the system's own explanation, such as "Access denied" or "Disk full", on a line of its own under the existing words. The existing words stay as they are. When the system gives no reason, the message should look as it does today.

Right now Generate returns only an outcome from OutcomeOf(GenerateListing(...).Status), so RunJob records the outcome and loses whatever the listing's result says about the cause. I'll have Generate fill job.result itself, taking both the outcome and generated.Reason. The alternative is to keep returning an outcome and thread the reason out some other way, and that would just add a second return channel. GenerationResult gets a Reason string. The test side gets SystemReason to turn an error code into the system's text, trimmed of the trailing line end and full stop. ReportGeneration then has to append "\r\n" and the reason, but only when the reason is non-empty.

The test should cover several cases: a read failure with a reason, a write failure with a reason, a write failure with an empty reason that gives the old text unchanged, and out-of-memory with no reason. Each case should carry a SCOPED_TRACE so that a failure shows which case broke.